When a split round or the voxel write stores its records, it runs one task per target, and each target's share goes out on a single thread. When many small voxels each open a file of their own, the threads share the work badly and the temp files multiply. Small voxels past the in-memory budget should share files instead, and storing should spread evenly over all threads.

Today placeSplitRound ends with odrcsRunTasks over the targets. Each task takes a target's slice of tree.order between tree.start[t] and tree.start[t + 1] and, when the slice is not empty, calls storeVoxelPoints with it. So the unit of work is one voxel. Many tiny voxels pay a task and a file open each, while one huge voxel can keep a single thread busy alone. Past the held budget, every small voxel also gets a file of its own.

I am replacing both call sites with one storeRecords(voxels, points, order, start, beforeStoring). It spreads the work over all threads in ranges capped by record count and voxel count. It sends small voxels past the budget to shared files, and it runs the counting hook on the thread that stores each voxel. The placeSplitRound comment has to say that the shares are now stored on all threads. storeVoxelPoints goes away. A voxel with a count of zero should probably still have its buffered records flushed. Tests should check that each voxel's records arrive in order after its buffered ones, that the held budget is never exceeded, and that the node counts come out the same as before.